The ADO transaction test for refused steps still expects the SQLite ODBC engine to be asked about reading the rest of an open result when a transaction begins. SQLite transactions now leave a statement being stepped as it is. The test and its comments should match that, so the result stays whole and nothing is asked.

The test AStepIsRefusedWhenTheRestOfAResultIsNotRead opens a result and stops reading it. It then takes a transaction step and expects the asked list to be non-empty only for AdoEngine::OdbcSqlite. That was because turning autocommit off used to finish the statement being stepped, so Begin ended the result. The driver-family switch now returns false for Sqlite. Its transactions are BEGIN, COMMIT and ROLLBACK statements, which leave the statement alone. So no engine in this test ends a result that its steps reach, and the gate that would read the rest is never called.

I'm replacing the engine-dependent expectation with EXPECT_TRUE(asked.isEmpty()), keeping ExpectWhole(*before), and updating the comments to match. Postgres is the subtle case. psqlODBC's rollback does close cursors, but here the result opened before the transaction is read again after it, so nothing is asked there either. I note that in a comment so nobody reinstates a Postgres exception.